Saved query SQL is read in several places, and each place reads it its own way. The statement reader builds query rows. Other code reads back a simple SELECT, lists a query's fields and tables for a page, and guesses the query type. Some of these search for " FROM " or " AS " as plain text or with regular expressions, so a keyword inside a string or a bracketed name can split a statement wrongly. They also disagree on predicates and clause ends. I want one reading of clauses, select-list predicates and faults that all of them share. The statement reader should keep failing with the same messages it gives today.

This statement reader carries its own small SQL toolkit. `keywordAt` matches a keyword, possibly several words separated by blanks, as whole words. `splitClauses` strips trailing semicolons, peels off a leading PARAMETERS declaration up to its top-level ";", and marks each top-level keyword from TRANSFORM to PIVOT. It fails on a repeated clause or on a statement that does not open with a known keyword. `predicates` loops over DISTINCTROW, DISTINCT, ALL and TOP n [PERCENT]. `faultText` turns an `SqlFault` into an Italian message and falls back to "stringa non chiusa". Other files repeat this work in weaker forms: plain `indexOf` of " FROM ", a regex for predicates, and hand-rolled `splitAlias` and `unbracket`. That duplication is why the readers drift apart and why quoting is respected in one place and ignored in another.

I want the parsing to live once, next to `forEachTopLevel` in the shared SQL text code. This file then becomes one caller among several. The shared version should not throw. `parseSimpleSelect` wants to give up quietly with `nullopt`, and the field-page analysis wants to keep whatever it can. So the shared clause splitter and select-head reader report a fault string, and this file wraps them. `clausesOf` calls the splitter and `fail`s on a non-empty fault. `predicates` keeps its signature, turns the head's booleans into the `kSelect*` flags, copies the TOP count into `top` only when TOP is present, and hands back the remaining list. Keeping `Clauses` as an alias of the shared struct means `statementRows` and `clauseRows` read the same fields without edits beyond the one call.

`scanTopLevel` stays here because `splitTrimmed` and the condition splitting still use it. Its fault message now comes from the shared `sqlFaultText`, and so does the unclosed-quote message in `FromParser`. The local `faultText`, `keywordAt`, `unbracket` and `splitAlias` go. I have to confirm that nothing left in this file still calls any of them. The OWNERACCESS check and the "*" test remain local, since they only matter for the rows this reader builds. I also need to see whether `QRegularExpression` is still used here once the TOP parsing leaves.

The messages are the risky part. Users and tests may rely on "PARAMETERS senza \";\"", "clausola %1 ripetuta", "istruzione non riconosciuta" and "TOP senza numero". The shared code must give exactly those texts. `sqlFaultText` must keep the three bracket and parenthesis messages and the string fallback. I also have to check that the shared splitter keeps the old details: chopping every trailing ";", skipping past a matched multi-word keyword so "INSERT INTO" does not also mark INTO, and requiring the first mark at position 0. The TOP count is still taken up to the first blank, so "TOP" with nothing after it must fail the same way.

The other callers change alongside. `parseSimpleSelect` rejects a fault, an empty SELECT, TRANSFORM, INSERT INTO, INTO, a head fault, a missing FROM and a JOIN. `analizzaSelect` now reads clauses and items from the text as written and strips brackets afterwards, where before it removed them first. `tipoQuery` drops its regexes and probably uses the same splitter. Each of these needs its own check.

Tests should pin down several things. Every predicate combination should give the right flags, for example "DISTINCT TOP 5 PERCENT", and ALL should add no flag. The TOP count must survive. FROM or ORDER BY inside a string or bracketed name must not be taken as a clause. A repeated WHERE should fail with the named clause. A PARAMETERS block without ";" should fail. An unclosed string, bracket or parenthesis should give its exact message. A statement with trailing semicolons should read like one without them.